Some offline readers, and replies packets unpacked by hand, write the reply list as "replies" and the message files as "r0000000.msg" rather than in the upper case we expect. Today we look for REPLIES by its exact name, so such a packet seems to have no replies and nothing gets posted. We want REPLIES and the files it names to be found whatever the case of their names, and the "n" message format to be accepted and read like "u". Moving a finished file into place should also never silently replace a file that is already there.

At present RepliesFile builds its path as soupdir plus "REPLIES", so a directory holding only "replies" loads as Missing. The message file names that come from the prefix on each REPLIES line have the same problem, since a hand-unpacked packet may have them in lower case. The fix I want is to look the name up in the directory: take the exact name when it exists, otherwise the first entry that differs from it only in case, otherwise the name unchanged. That last fallback matters, because the later "missing file" handling then reports the name we expected. I prefer this to lower-casing or trying a fixed list of spellings, since it accepts any mix of cases and does not cost anything when the exact name is present.

On the format letter, "n" is to be read as "u" both by the reader of message lengths and in ReplyEntry's format. That needs a look in judgereply and in the length reader, and the comments on both should say so. I also want a rename that gives a file its name only when nothing already has that name, failing with -1 and EEXIST otherwise. On file systems that cannot tell us, it falls back to a plain rename. That keeps a leftover or a lower-case twin from being overwritten quietly.

The tests should cover these cases: a directory with only "replies"; one with both "REPLIES" and "replies", where the exact name must win; a prefix whose message file exists only in lower case; a directory with no match at all, where the name comes back unchanged; an "n" line parsed exactly like "u"; and the rename returning EEXIST when the target exists.